When a search's words all appear in a record's title, that record rightly comes before records that match only in their text. Among those title matches, though, the order still depends on the text: a long text that repeats the word can lift a record above one whose title is plainly the better fit. For a common word found in many titles, every one of those matches is scored as well. Title matches should be ranked by their titles alone, with the shorter title first. That work should stay bounded by the number of hits asked for. Counts and record text lookups must not change.

Today `HitsSql(filter, ranked)` builds a UNION ALL over each base's `fts_<name>` table. It selects `rowid AS id` and, when ranked, `bm25(fts, kColumnWeights) AS score`. `Search` prepares one statement around it and runs it up to twice: first with the expression restricted to `Columns::kTitle`, then to `Columns::kNotTitle`. Each run takes only as many hits as are still missing. So the title group is split off correctly, but it is ordered by the same bm25 over title and text, a title word weighing ten text words. Inside that group the text still decides the order. Every title match across every base gets scored before the LIMIT applies.

My plan is to rank the title group from the separate title tables that `index_tables.h` names through `TitlesTable`. Their score is `bm25(fts, 1.0, 0.0)`, so only the first column counts. I am relying on those tables keying their rows so that rowid order is shortest title first. That lets each base's part be `ORDER BY rowid LIMIT ?2`, because no other title of that base can rank above those rows unless it repeats a word. This bounds the work per base to the remaining limit instead of every match. I still need to check that the index build fills these tables and that the key really sorts by title length. I also need to check that `RecordIdOfKey` turns a title key back into the record id, since the join now reads `r.id = RecordIdOfKey("m.key")`.

I could set the text weight to zero in the full table's bm25 instead. That would rank by title, but every matching record would still be scored, so it fixes the order but not the cost. So `HitsSql` takes a `HitsFrom` in place of the bool, with `kTitles`, `kRecords` and `kRecordsUnranked`. The selected column becomes `key` instead of `id`, because a title table's rowid is not a record id. The full tables keep `kColumnWeights`, and `Count` keeps using the unranked form. `RecordText` switches to `FtsTable` so table names come from one place.

Since the two groups now read different SQL, the statement is prepared inside the loop over a small `groups` table. Each entry holds the restricted columns, the source, and the expression that maps `m.key` to a record id. If `HitsSql` returns nothing because no base passes the filter, the loop breaks and the search returns an empty list, the same outcome as before. Outer ordering becomes `score, key`. For ties among titles that means the shorter title wins, and among records it means the lower id, as before.

Some edge cases need watching. bm25 still weighs how often a word appears, so a title that repeats a word could outscore a shorter title. The per-base cutoff may drop it before it is ever scored. I am accepting that, and the header comment now says so. `?2` serves both as the per-base cutoff and as the outer LIMIT. Both mean the remaining slots, which is consistent. The title group is restricted to title-only matches and the other group to the rest, which should keep a record from appearing twice. The plain-words fallback wraps the whole thing as before.

A test should pin down several things. Build two records whose titles both hold the query word, one with a short title and short text, one with a longer title and a text full of that word: the short title must come first. Title matches must still come before text-only matches. A limit smaller than the number of title matches, across two bases, must return the best of both. Filtering to one base must work. The result must carry the real record fields through the key mapping, and `Count` must still return every match.